The raw-value decoding in valueOfRaw builds its date, unsigned and real results by handing bare numbers straight to the value variant's emplace. This probably relies on parenthesized aggregate initialisation, which some compilers we build with do not accept, so the file may not compile there. It should build on all of them, and every field type should still decode to the same values as today.

In valueOfRaw, each numeric case calls emplace<DateValue>, emplace<UnsignedValue> or emplace<RealValue> with a raw std::uint64_t or double. If these wrappers are plain aggregates with no constructors, which they probably are, that form needs C++20 parenthesized aggregate init, and compilers that lack it reject the call. I could add constructors to the wrappers, but that touches their definitions and anything that brace-initialises them elsewhere. I would rather build each wrapper explicitly with braces, for example DateValue{n} and RealValue{...}, and hand the finished object to emplace, which then only needs a copy or move. The NoValue branches take no argument and stay as they are.

Braces forbid narrowing, so I still need to check that DateValue and UnsignedValue hold a type that takes a std::uint64_t without narrowing. The real cases already produce double, including the Single case, where the all-ones NaN is still delivered as a NaN. Behaviour must not change. The test that matters is a clean build on the stricter compiler, and the existing decoding tests should pass with their current expected values.